When the editor runs under a bare window manager with no desktop environment, Qt finds no named icon theme. Only the generic fallback theme is left, and most command icons in menus and toolbars come up blank. The editor should show its usual command icons there too.

Today the desktop-services header covers only three calls into the desktop: starting a detached process, and finding and opening the help page. Nothing touches the icon theme, so Qt's own choice stands. Under a plain window manager QIcon::themeName() comes back empty or as "hicolor". That generic theme holds almost no action icons, so any fromTheme lookup for a command icon probably comes back empty. The fix is a small function in the same desktop-services module. It sets the theme name to "Adwaita", but only when the current name is empty or exactly "hicolor". A real desktop's theme choice, such as Breeze, must be left alone. Forcing Adwaita unconditionally would override the user's theme, so I don't do that.

The theme name can only be read and set once a QApplication exists, so the header comment says to call this after the application object is built. main calls it right after setApplicationName and before the main window is created, so the window's icons resolve against the chosen theme. If Adwaita isn't installed, the lookups probably just fail as they do now. A test should pin three things. An empty theme name becomes Adwaita, "hicolor" becomes Adwaita, and any other name stays unchanged.